The --simulate-cable option only lets a user give each simulated input channel a gain. It cannot describe harder cable cases: an eye width, a source that drops after some seconds, a video source without PRBS7, or which select pins the boards use. Simulated runs therefore cannot rehearse those situations. The option should accept these per-channel settings and a pin choice, and its documentation should say how.

The header comment on AddSimulateCableOption still describes the old grammar, "A=GAIN[,B=GAIN...]": a gain per named channel, unnamed channels carry no source, and "none" gives none at all. The option's implementation is being extended to take per-channel options after the gain and a separate pins entry. Its help text will list :width=STEPS, :drop=SECONDS, :video and pins=auto|A..D, say the gain runs 0 to 31 with nothing clean above 15, and set option_text to "A=GAIN[:OPT...][,B=...][,pins=P]". If the comment keeps the old form, it contradicts the option it documents. So I am rewriting it to the new form and adding that the option now covers the select pins as well as the cables.

I am keeping the comment short and pointing to cable_model.h rather than repeating the whole option list. The help text already gives the details, and a second copy would drift. The parts that stay true stay as they are: the "none" behaviour, that the option checks its own input, and that it works only with --simulate, which must be added first. A test should parse each option form, including pins, and reject malformed entries. I still need to check that cable_model.h describes these options.